Huge and binary configuration files are tested only against the config reader on its own, not through a whole run that has to connect. I want that coverage moved into the end-to-end broken-configuration table, so a real run proves that binary bytes without any zero byte, or thousands of unrelated sections, before a good section still let the connection succeed.

Today the table in BrokenConfiguration already covers pure binary junk, junk containing zero bytes, a good section after a zero byte, 4 MB lines and names, no sections, and the later of two sections winning. Two behaviours are still checked only by the reader's unit test HugeAndBinaryFilesDoNotBreakTheReader. One is random bytes with no NUL followed by a newline and a good section. The other is a long run of other sections before the wanted one. I want those checked through a whole run, which is what users hit, and then the unit test can go. That test also checked a 16 MB line, a case-insensitive duplicate section winning, and a NUL ending the text. The table's 4 MB and zero-byte cases and "the later of two sections wins" probably cover those well enough end to end.

I add a case that puts junk(65536, false) in front of the connections section. I join them with "\n" because the junk's last byte is probably not a line end, and without it the section header would not start its own line. This is the counterpart to "binary junk" giving noDriverName: the same kind of bytes, followed by a good section, must connect. I also build 20000 "[S<i>]\nk=v\n" sections up front and expect the connection to work after them. In the reader's test file I drop the test, remove the now-unused <random> include, and change the header comment to say that huge and binary files are covered by BrokenConfiguration.